The game draws every screen under an overlay, even when the overlay's picture covers everything beneath it. It also fills in sprites whose middles are fully transparent. The generated sprite list has nowhere to say that a picture is opaque or which bands of which frames are clear, so the game cannot skip that wasted drawing. The list should carry both facts, read from the pixels when the art is generated. The facts must survive writing the list out and reading it back. A malformed clear band must be rejected as a load error.

Today cSpriteList stores texture, rect, hotspot and frames for each sprite, and its XML round trip covers only those. The baker copies the same fields into expanded sprite elements. That gives the mode machine no way to learn that a shop backdrop hides the mission grid, and gives the renderer no way to learn that a ring's centre is empty. I want two more fields on SpriteInfo. One is an opaque flag. The other is a list of clear bands, each holding frame, x, y, w and h.

I'm adding both as trailing aggregate members so existing initializers that end at frames still compile. In the XML, opaque is written only when true, and clear only when the list is non-empty. That keeps ordinary sprites' output as it is now. I'm encoding the bands as groups of five numbers in one clear attribute instead of as child elements, because sprites are flat one-line elements and the baker already inserts attributes. A count that isn't a whole number of fives has to throw cXmlError, the same way a short rect does. The baker needs to advance its insert position after frames so the new attributes follow it. It can probably share a formatter with the writer.

The round-trip test should give one sprite opaque with no bands, one a default, and one two bands that both sit in frame 1. It should check that opaque comes back true and false as written, and that the band count and the second band's frame, y and h all survive. It should also check that a three-number clear attribute is refused on load.